The file tests check the same save, "Neu", load, save round trip twice, written out by hand each time. The random-workspace test and the test for a grid whose normal form does not fit differ in small ways. The grid test saves and reopens under one default name. It expects no boxes on load without asking whether the denominator is zero, and it compares state before the second save. I want one shared round trip that both tests use, so that they check the same bytes and state in the same order. A change to the procedure should then only need making once.

Right now RandomWorkspacesComeBackWhole does the whole round trip inline for each of its 40 random workspaces. It takes zustand(), saves to "a" with BevelButton19 and drops every ';' from the fifth text field of the captured state, since a ";" would end the term early. It then presses BevelButton21 and confirms, reopens "a" with BevelButton20, and expects the overflow box exactly when the stored denominator (index 3) is "0". It saves again to "b", requires the same bytes, and compares the new state with the old one, after copying the X block over, since X is now the grid's block. AGridWhoseNormalFormDoesNotFitComesBackAsTyped repeats most of this with its own variations. It uses the default file name and pfad("f"), always expects Boxes{} on load, and checks state before the second save.

The two copies have already drifted apart. That is the real cost: anyone who reads the grid test has to confirm by hand that it checks the same things as the random test. I will pull the sequence into a protected member of DateiTest. It takes a label string for the failure messages. The random loop then shrinks to calling zufaellig and then the helper with "workspace " plus k. The grid test calls it with the numerator string.

I could instead give the helper parameters for the file names or the expected boxes, and keep each test's old behaviour exactly. I prefer one fixed procedure, because the whole point is that both tests prove the same thing. For the grid test the ';' erase is harmless, since "A+A" has none. The zero-denominator check is also harmless, because setGrid is called there with a numerator only, and the denominator is probably not "0". If it were, the helper would expect the overflow box, which would be correct anyway. The state comparison now comes after the second save rather than before it. Saving should not change the state, so this should pass, but I should confirm it.

Using "a" and "b" in the grid test instead of the default name means the test no longer exercises the default-name path. I need to check that FreshStartFilesByteForByteAndFailedSaves or another test still covers saving without an explicit name. The grid test's loop also runs the helper twice in the same directory. The second pass overwrites "a" and "b". That should be fine if speichern and the open dialog expectation tolerate existing files, which needs a look.

After the round trip, the grid test still presses BevelButton28 and expects kUeberlaufBox. It also expects shownGrid() to show the numerator over 1 as typed. Those checks stay in the test itself, because they are specific to the oversized normal form. The helper's label now travels as a std::string. The ostream messages use it directly, so the zaehler char pointer converts implicitly.

What the tests should pin down is unchanged in spirit. The bytes of a file saved after loading must equal the original file. The state after the round trip must equal the state before it, apart from X and the ';' in the term. The load must report the overflow box exactly when the stored denominator is zero. The grid test keeps its byte comparison, but now between two distinct files rather than two saves under the default name.